The host has no way to enter or browse business bills. There is a "业务录入" entry and a bill menu to be filled in, and opening a bill type should check the operator's right for that type. Bills that are saved without being posted still need a valid period and a fresh bill code.

Right now the parsing of a posting procedure's inputs lives inside the anonymous namespace, in postBill. That code reads @nVchType, @szDate, @szNumber, the type IDs, @szSummary and @szOperatorID, then parses @szXML through readLines. Nothing outside that file can reuse it. BillPoster keeps periodOf private and hands out vchcodes only as part of posting. The new bill service is probably going to store drafts without posting them, and it needs the same input parsing, the period lookup and a code from the same counter. So I'm lifting the parsing into a public readPostBill, declared next to PostBill, with only a forward declaration of ProcContext in the header. I'm also making periodOf public and adding takeVchcode, which returns m_nextVchcode and then increments it. Reusing the poster's counter avoids a second sequence that could collide with posted bills.

postBill has to keep its behaviour. Its outputs are reset first, and a malformed line document still returns -8 with the message in @ErrMsg. Tests should pin down two things. A bad XML input must give -8 with the error message. Taking a code for a draft and then posting a bill must produce distinct, increasing codes.